The single-metal example methods (Zn, Cd, Pb and Cu by standard additions, and Pb by calibration) describe a different sample preparation than the four-metal method. Their calculation table says the 1 cm³ water sample goes into the cell undiluted, while the emulator's operator makes it up to 11 cm³ with the supporting electrolyte. They also use a smaller current range than the four-metal method. Each single-metal method should use the same cell filling and range as the four-metal one, so the emulated analysis finds the emulator's sample with every example method, not just the four-metal one.

Right now `Make` takes a calculation table and a values range from its caller. `MakeSingle` passes `kSingleMetalTable`, which has every volume at 1.0 and additions of 0.05 cm³, together with range 2. The four-metal entry passes `kMixedTable`, where the cell volumes are 11.0, together with range 3, the 200 mkA range, which gives 20 µA full scale with modulation. So the two kinds of example method disagree about how the cell is filled and about how much current the sweep can show.

The emulator's operator fills its cell the way the mixed table describes: 1 cm³ of sample made up to 11 cm³, all of it in the cell. A single-metal method that assumes an undiluted sample misstates the cell volume by the dilution factor, so its result is probably off by about that factor. In the same way, I suspect the smaller range leaves too little headroom for a peak after two additions, so the curve could clip. Neither problem shows up while the end-to-end emulated test only runs the four-metal method. I also want that test to run each single-metal method, and for that they have to agree with the emulator.

The fix that touches least would be to keep the parameters and have `MakeSingle` pass `kMixedTable` and 3. But then every caller passes the same two values, and the parameters only invite someone to split them apart again. I would rather fold both into one `kCalcTable` and one `kValuesRange` constant at file scope. `Make` then loses its last two parameters, and its comment records that the emulator fills the cell the same way. The note about the 200 mkA range moves from the four-metal call site up to the constant, since it now applies to every method. I will not change the emulator to pour the sample undiluted, because the diluted procedure is the one the four-metal method already documents as the real one.

`Pb-calibration.mtd` also goes through `MakeSingle`, so it picks up the new table and range too. The script still receives the table for the calibration method, so this is a real change for that method, and I should make sure the calibration path reads the table consistently with how the control solution and sample are prepared. The `.mtd` files under the methods directory are probably written from this generator, so they need regenerating. Otherwise the test reads stale files.

For the test, the emulated-analysis case becomes a parameterized suite over the four-metal file and the four single-metal standard-additions files. It should take the element count from the method's predefined peaks rather than assume four, and use that count both for the peaks found on each curve and for the calculated elements. It should still require calculation method 1, which is why the calibration file stays out of the suite. It should also still expect a single "all well" verdict from the quality gates, and it should print every verdict when that fails, not just the first two.

The nearby quality-gates work is separate. It lets `JudgeRun` be limited to one parallel sample, and it parses numbers in the tests through `ReadNumber` instead of `std::stod`. That work does not depend on this one, but both feed the same report, so I will check that the new suite still passes a whole-run input, with no parallel sample chosen.